The output-size estimate for extraction decides how to measure each method from bare method numbers. Three choices are hard-coded here: cue/bin and toc/bin use track byte spans, bin, cif and nrg use track sizes, and mpg→dat uses raw-sector expansion. The same kind of number switch appears in the method table, the CD-i geometry lookup and the fuzzer, so these copies can drift apart whenever a method is added or renumbered. The estimate should take its measuring rule from one shared description of each method, and every method's result should stay the same.

Right now EstimateOutputBytes calls a local ExtractionMeasure(int) that maps methods 2, 3 and 5 to TrackSpans and 4, 11 and 12 to TrackSizes. Every other method falls to InputFile, and a separate check on in.method == 9 turns the file size into RawSectorBytes(bytes) + 44 for mpg→dat. That means the knowledge is split between a switch and a magic number. The engine's shared per-method description already carries other per-method facts, such as the CD-i source and the load form. So I'll look up ExtractionMethod(in.method).space and drop the local enum and switch. TrackBytes then takes the shared SpaceEstimate type.

I could keep a local enum that is filled in from the table. That would still be a second vocabulary to keep in sync, so I'll use the shared enum directly. The track branch now checks TrackSpans or TrackSizes explicitly instead of "not InputFile". It has to, because the shared enum has at least one more value, InputAsRawSectors, and that one must fall through to the whole-file read. The mpg→dat adjustment then keys on that value, not on method 9. One edge case: if an index has no valid entry, I need to look at what ExtractionMethod returns for it. The old default was InputFile, so the table's default should behave the same way.

The estimate tests should move from integers to the Method enum through Index(). They should pin every method's totals: spans 900000/600000 for the cue and toc methods, 24000/16000 for the size methods, and the whole image for the single-stream methods. mpg→dat should give RawSectorBytes(imageSize) + 44.